The randomized search-keyword test spends far too long on one of its deliberately awkward inputs: a 10000-character run of "é". Folding it takes time that grows quadratically with length, so the suite drags. The input should stay far longer than any phrase the index holds, without the slowdown.

randomKeyword picks, in its default case, from a fixed list of awkward keywords. The list holds an empty string, 10000 'x', 10000 U+00E9, whitespace, combining marks, query-syntax fragments and an injection-looking string. The 'x' run is cheap. The 'é' run is a decomposable letter, and folding it goes through Qt's decomposition, whose cost is quadratic in the run length. At 10000 characters that one entry makes the test slow.

I don't want to drop the entry, because a long run of decomposable letters is still a useful edge case. I also don't want to change how folding works just to suit a test. So I'll shorten only that run to 1500 and keep the 'x' run at 10000, since it isn't affected. 1500 is probably still far beyond any phrase the index stores, so the case keeps testing what it meant to. A short comment will explain why the two lengths differ, so nobody "fixes" them back to the same value. The test should still show that such keywords are handled without error.